The benchmark is gaining batch and add-files measures, and the corpus they draw on is not quite right. The folder of many document paths also holds the source copies its hard links point to, so anything that takes the whole folder sees extra files. The generated batch scans are also lighter than wanted. The many-documents folder should hold only the listed documents, and batch scans should be heavier.

Today `manyDocumentPaths` copies each source into the same `folder` as the numbered links, under the name "original-" plus the source name. Each link then takes that file name with `mid(9)` to strip the prefix. So that folder holds the numbered documents and the originals side by side. A measure that adds the folder as a whole, or lists it, probably picks up those originals as extra documents and skews the count. I am moving the originals into an "originals" subfolder of `m_folder`, created with `mkpath`, and keeping their plain source names. The links then use `fileName()` directly, and the brittle offset of nine goes away. The `QFileInfo::exists` checks still skip work on a second run. Hard links need the originals on the same file system as the links, which is probably true because both sit under `m_folder`. If `::link` fails, `QFile::copy` still covers it. Stale "original-" files left in an old corpus folder would still sit there, so a rebuilt or cleaned corpus is the reliable path.

For `batchDocuments` I am raising the scan resolution passed to `writeColourPhotoScan` from 150 to 200, so each batch page carries more work. Whether `generated` reuses a cached file by path still needs a look, since old 150-dpi files could otherwise survive. A test should check that the many-documents folder holds exactly `count` entries and that each one names its source.